The kept-state test's table type has the generic name `Case`, which other test sources linked into the same binary probably also use for their own row types. The kept-state table should have a name of its own, so that no two test files share a type name that could clash.

Right now the kept-state test builds its table from a struct called `Case`, which holds a name, an `arrange` callback returning a `Cleanup`, and an expected `KeptStateWrite`. `Case` is about the most common name a test table can have. If another test file in the same binary defines its own `Case` with different members at the same namespace level, the two definitions break the one-definition rule. Nothing warns about it, and the `std::vector<Case>` instantiations might silently get merged. I still need to check whether this file wraps the struct in an anonymous namespace. Either way, a distinct name removes the doubt more cleanly than relying on that.

I'm renaming it to `KeptCase` and updating both places that use it: the vector declaration and the range-for loop. Everything else stays as it is, including the Windows-only exclusions and the cases themselves. This fits the nearby cleanup that moves the duplicated `Field` helper into one shared inline definition. The existing test just needs to keep compiling and passing with the same cases.